The Massive Rock p-y model (code 16) is listed in the model table but is still refused as not built, so any input that uses it cannot be analysed. It should run: check the massive rock layer and then end the analysis. The check needs rock strength at a depth, found by exactly the same rules the undrained shear strength lookup already uses, but its error messages must use the wording for this check, not the shear-strength wording. The existing shear-strength lookup and its error output must stay exactly as they are today.

Today `fn_c` does the whole strength lookup itself. It walks the property points until `x <= depthAt(run, k) + kPointTolerance`. If it runs past `n2`, it writes input error 5 through `writeError5`, first to `run.report` and then to `run.messages`, and raises input error 5. At a layer interface it compares the soil classes above and below. If no rule fits, it calls `raiseStrengthClassError` (runtime error 30). If the interface cannot be located at all, it calls `raiseInterfaceNotFound`, which ends in `RUN00999`. The texts those helpers print are fixed to the shear-strength meaning: the support sentence, the "X value for f(c) =" label, and the `b_AtInterface`/`b_InMiddle`/`b_AtTip` labels.

The massive rock check needs the same depth and interface rules but different wording. One option is to copy `fn_c` into a second function. I don't want that, because the interface rules are fiddly and two copies would drift apart. A bool or enum inside the lookup is another option, but it would pull the rock wording into this function. Instead I'll move the body into `strengthAtDepth`, which takes a `StrengthLookupTexts` holding the varying pieces. `fn_c` becomes a thin call with a constexpr `kShearStrengthTexts` that carries today's strings verbatim. The rock lookup, declared as `fn_HB_qu_at_DepthX`, supplies its own set.

Error 5 is a multi-line block that uses the deflection unit, so a single label can't cover it. It goes in the struct as a function pointer, `writeBelowProfile`. I'm giving that pointer a trailing bool, `reportFile`, so the rock writer can word the report and message-file copies differently. The lookup passes true for the report and false for messages. `writeError5` gains an unnamed bool it ignores, so the shear output stays the same. Only the pieces the rock check needs to change go into the struct. The "Soil types" line, the "Please contact Tarnwell for support" line and the `b_AtNode` label stay fixed in the helpers.

Several details have to hold. Because `kShearStrengthTexts` names `writeError5`, it must come after that function's definition, and `fn_c` must keep its signature for existing callers. The order of error-5 output must stay report first, then messages, still followed by `raiseInputError(run, 5)`. When `n2` is 0, `deepest` stays 0.0. The `string_view` members point at literals, so nothing dangles. `writeLogical` already takes a `string_view` for the label, so passing a `string_view` from the struct should work unchanged. I still need to check that the `writeFreeForm` initializer list accepts a `string_view` where it used to get a literal.

Beyond this file, the header needs the struct, `strengthAtDepth` and `fn_HB_qu_at_DepthX`. `pyMassiveRock` needs its declaration and body, and table row 16 needs that routine instead of `nullptr`. The `fn_HB_qu_at_DepthX` body, with its own texts and its own below-profile writer, probably goes alongside `fn_c` or next to `pyMassiveRock`. The model-table test must now expect code 16 to run and not be refused. Massive rock prints no plot curves, so that test has to exempt `kPyMassiveRock` from the curve and point text check, which means it also needs the soil header.

Tests should pin down that `fn_c` output is unchanged, character for character, for error 5 in both channels, runtime error 30 and the interface-not-found dump. They should also check that the rock lookup returns the same values as `fn_c` at points and interfaces while printing its own labels. Finally, the table test should confirm code 16 now has a routine and is no longer refused.